The MIDI window's track rows stop at the volume control. They lack the three assignable knobs (red, blue, green) that let a user pick a controller for each knob and then turn it live. Clicking a knob should open a "Select knob assignment" dialog with four kinds of assignment and a list of names. The choice should be stored with the track so the file keeps it. Dragging the knob should send the value to the track's open device. If the receiver's MIDI mode cannot do NRPNs, a drag should send nothing and report this once.

Today each track row holds a name, device, solo/mute, channel, program, tick offset and volume control. `rebuildRows` creates and deletes them, `placeRows` lays them out across the row's columns and gives each its track, and `refreshRows` repaints them. Knobs appear nowhere in that flow. So the window has no way to show, assign or turn a per-track controller, and `TrackRowControls` has no slot for one.

There are always exactly three knobs, one per colour, and each must know its index. I want a fixed `std::array` of three pointers in the row struct, with the index passed to the control's constructor. A vector would suggest a variable count that never happens. The knobs then join the existing lifecycle: they are deleted and recreated in `rebuildRows`, appended after volume in the widget list `placeRows` positions, given `setTrack`, and updated in `refreshRows`. The row now has ten widgets instead of seven, so the column layout probably needs three more entries. I still need to check that. A knob must send to the track's device only when that device is open, and other controls may want the same check. So I'd add an `openDevice()` helper on `CTrackControl` that returns null when the index is invalid or the device is closed.

The assignment dialog should follow the pattern the volume dialog already uses: the control owns the click, runs the dialog, and writes the result into the song. Handling the click in the window instead would split a knob's behaviour across two classes. Storing the assignment must mark the frame state modified, because it is part of the file.

Two edge cases stand out for drags. First, the knob's live value may not be known yet, so the starting point is clamped at zero. Stepping up must cap at 127. Second, when the assignment is an NRPN and the receiver's mode has no NRPNs, every move step would otherwise fail on its own. The user should see one message per drag, not one per step, and nothing should reach the port.

The test builds a track on a synth and takes the middle knob, checking its object name is "blue". It opens the dialog and checks the title, that there are four kinds, and that the last kind reads "Key-based instr. controller name". It then picks pan as a common controller, finding pan's slot through the GM mode definition rather than hard-coding it. It should check that the stored assignment equals {CommonController, panSlot, 0, 0} and that the modified flag goes from false to true.

The test then drags ten pixels upward and expects the last message on the port to start with "B2 0A ". That prefix is a controller change on the channel the fixture sets, for controller 10. The value byte should be the earlier live value plus ten, capped at 127, and the knob's live value should read the same afterwards, with no prompt raised. Finally, it assigns an NRPN, clears the port record, and makes a press, three moves and a release. It asserts exactly one message starting with "NRPN messages are not supported in current MIDI mode " and an empty port.